A script loop that builds a text piece by piece with "s = s + ..." takes time quadratic in the final length, because every step copies the whole text so far. Such loops should cost roughly their final size, with the result and behaviour exactly as before.

Today apply computes "s + piece" as a fresh value and the assignment rebinds the variable. The old text is copied each time, so repeated concatenation costs the square of the result length. To let the text grow in place, the right-hand side's "+" has to know which slot it may extend. That knowledge lives in parse_assignment, and the '+' is applied deeper in expression parsing. I considered passing it down through every parse call, but that touches a lot of signatures. Instead I'll keep a member on CScriptEngine, grow_target_, naming the slot of the assignment being evaluated. A small RAII grow_scope sets it for the right side only and restores the outer value on every exit, including exceptions and nested assignments.

The in-place path must apply only when nothing else can observe the old text. So the variable must be a plain string held by one slot. The right side must be the name followed by literals or name chains that do not start with the name or "this", and the right operand must not be the value itself. A test should confirm results match the copying path, including nested assignments and an error raised mid-expression leaving the target reset.